Little-endian and big-endian integers are read with several separate helper sets. The CDX code has cdxLe16, cdxLe32 and cdxBe32, and other places decode bytes by hand. This duplication invites subtle mismatches. I want one shared set of byte-order readers used everywhere, including the CDX corpus test. The tests should keep checking the same bytes.

The CDX corpus test rewrites every header it reads and checks that the result matches the original. It also compares the little-endian 16-bit values at offsets 504 and 510 of the original header, and it reads them with cdxLe16. The engine's CDX parsing is moving to the shared getU16le, getU32le and getU32be readers. Other code is moving too, such as the DBF layout reader that used to assemble bytes 8 and 9 by hand. So the CDX-specific helpers are probably going away, or will at least be redundant. If this test keeps calling cdxLe16, it may stop compiling or keep the old helper alive for no reason.

The edit is a straight rename. The test sits in the engine namespace, so getU16le needs no qualifier. It will probably come in through the byte-order header, but I still need to check the include. I won't touch anything else. The assertion still compares the values at 504 and 510 and still carries the tag name in its message. The header round-trip check stays exactly as it is, so it keeps pinning the byte-for-byte rewrite.